The helpers that build test documents are declared in a header meant for one kind of test: ReplaceAll, DefaultBytes, DefaultWith, DefaultWithout, WithTeams, KitOff and WeaponOff. New session-level and window-level tests need these same document builders. Without a shared home they would have to pull in unrelated test support or copy the helpers.

Right now this header declares ReadFileOrMissing along with the document builders. Its source file holds their definitions, and a private SwitchOffAfter helper turns the first enabled="true" after a given position into enabled="false". The new session scenario tests and the reworked MainWindow test both call DefaultBytes, KitOff and WithTeams. Copying those would let the copies drift apart. Including this whole header would drag in its gmock setup and tool-running types. So I'm moving the builders and SwitchOffAfter into their own support unit, tests/support/Documents.h. This header includes it, so its current users keep compiling without edits.

The behavior has to carry over unchanged. DefaultWith throws when the text to replace is missing. ReplaceAll continues searching after the text it just inserted. SwitchOffAfter throws when there is no switch to turn off. The build file probably needs the new source listed, which I still need to check. The existing tests serve as the regression check, and a focused test of SwitchOffAfter's throw would also be useful.